On a real monotonic clock the first frame is not near zero, so the first frame reports a huge elapsed time equal to the raw clock value. Activities and listeners then jump by that amount. The first frame should have nothing earlier to measure from and should take no time. Later frames keep measuring the gap between frames.

The test currently starts the frame clock at 1.0 and expects frameDelta() to be 1.0 on the first frame. That means the delta is measured from an implicit previous time of zero. A real monotonic clock never starts at zero. At something like 5000 s the first frame would hand every activity, probe and listener a delta of thousands of seconds. That would fast-forward timelines, scene loops and the fps counter's first second. The fix is to treat the first frame as having no predecessor, so its delta is zero. The alternative of seeding the previous time to zero is what causes the jump in the first place.

The test should start at 5000.0 and expect frameDelta() and the activity's lastDt to both be 0.0. The next frame at 5000.25 should then give 0.25. frameTime() and previousFrameTime() should both report 5000.25 after that frame. The probe's lastDt and lastOwner checks stay as they are. The fps counter test elsewhere probably relies on the same behaviour, so that it records zero seconds after the first frame.